When the open document is the read-only view of a file from an older data version and I create a new document from a carrier file, the new document stays read-only even though it is brand new. A new document should always start editable, whatever was open before. Otherwise the user cannot work on what they just created.

DocumentLifeCycle::PlaceNewDocument sets currentPath_ from the requested name and creates the folder, but it never touches readOnly_. So if the previous document was opened read-only, for example because its StaticDataUID differs from the installed one and the user answered No to the upgrade prompt, the flag carries over to the carrier-created document. The simplest fix is to clear readOnly_ at the top of PlaceNewDocument. Every new document goes through that point, so no single caller can miss it. Resetting it in each carrier or new-document entry point would spread the same rule around and invite gaps. I still need to check whether any caller of PlaceNewDocument actually wants a read-only result. I doubt one does.

For the test I am extending the failed-save carrier case so it first opens the old document as an older version. I swap in "OPRLZ-GP-2007.1", answer No, assert ReadOnly(), and restore the configured UID. At the end I assert the carrier is not read-only. The existing checks still have to hold: the old file's bytes are untouched and the path has moved away.